With TERM=dumb the terminal backend still writes escape sequences: it moves the cursor, uses an alternate screen and redraws cell by cell. A dumb terminal, or output piped to a file, ends up with garbage. A dumb terminal should get plain lines, one for each change, with no escape sequences at all.

Right now `detectCapabilities` returns `{ColorMode::none, false, false}` for TERM=dumb. That turns off colour, hyperlinks and synchronised updates, and the header comment says no escapes are written "beyond cursor moves". But nothing in `Capabilities` says whether the cursor can be placed at all, so the backend still assumes full cell addressing. I'll add a `cellAddressing` field that defaults to true and set it to false only for dumb. The backend then needs a separate path that prints one plain line per change, skips repeats within the same second, and puts status text at the end of the line. `runTerminal` probably also has to skip raw mode and the alternate screen in that case, and read keys only when stdin is a terminal.

The existing capability test expects a three-field brace list for dumb. I'll update it to the four-field value so it states plainly that cell addressing is off. A backend test should pin down several things. No '\x1b' appears anywhere in the output. Each write is exactly one line ending in '\n'. A tick within the same second writes nothing new. Resize writes nothing. The status is appended after " - ". Redraw repeats the last line.